The Standard MIDI File writer that our tests, fuzz seeds and benchmarks use to build input files sits beside the style model and carries a style-specific name. Nothing in it is specific to styles: it writes plain chunks, tracks and events. The MIDI file reader tests and the fuzzers depend on it just as the style tests do. I want it treated as shared test support, with a neutral name, so every caller refers to it the same way. The files it produces must stay exactly as they are, and so must the benchmark inputs.

This benchmark builds its inputs with the test writer. It includes "style/model/StyleSmfWriter.h" and uses stylesmf::Bytes, stylesmf::Track and stylesmf::file. manyEvents spreads channel events over 16 tracks and puts the section markers in track 0. hugeDelta writes a note-off 0x0FFFFFFF ticks after its note-on. longNotes writes 100,000 note-ons whose note-offs never come, or come late. The write lambda in inputs() saves each stylesmf::Bytes result to the work folder. The writer knows nothing about styles, so its location and namespace are misleading.

I plan to move the writer into the test support folder as "support/SmfWriter.h", with the namespace smf, and update every caller to match. In this file that means the include, the Bytes and Track types, and the file() calls. I considered leaving a namespace alias so that stylesmf:: keeps compiling. I decided against it: two names for one thing is what I am trying to remove, and there are only a handful of callers to update.

Several other callers need the same edit. These include the style data tests, which use chunk() and file(), another benchmark that appends a CASM block after file(), the MIDI file reader tests and the fuzz seeds. While the writer is being reshaped, its note() helper appears to take its arguments in a different order: start, then length, then channel and key. Every note() call has to be reordered by hand. A swapped call still compiles and writes a wrong but valid file. I need to check whether manyEvents or longNotes call note() anywhere in their bodies, or only noteOn and noteOff. Only the noteOn and noteOff calls in manyEvents, longNotes and hugeDelta keep their old form.

Nothing should behave differently. The existing style and MIDI reader tests should keep passing against files from the renamed writer, and that pins the byte output down. For the benchmarks, the generated files should be byte-for-byte what they were before, so timings stay comparable. The delta of 0x0FFFFFFF in hugeDelta should still be written as the same variable-length quantity.